Rendering a large report document into HTML uses more memory than it should, and the indentation whitespace in the source is carried into the parsed tree as separate text nodes that the stylesheet then has to walk. I want both ways of transforming a report, from a file on disk and from bytes in memory, to hold a leaner tree and produce the same output for the same document.

Right now `TransformReportFile` and `TransformReportBytes` parse with only `XML_PARSE_NONET | XML_PARSE_HUGE`. Every run of indentation between elements becomes its own whitespace text node, and every short text value is stored in its own allocation. On big reports that adds a lot of nodes the transform never needs, and those nodes can also appear in the output if a template copies text. I'll add `XML_PARSE_NOBLANKS` to drop ignorable blank nodes and `XML_PARSE_COMPACT` to keep small text inline in the node. Both parse calls get the same flags so the file path and the bytes path still build the same tree. I'm keeping it to parser options instead of stripping whitespace in the stylesheet, because the savings come from never building those nodes.

The catch is that `XML_PARSE_COMPACT` makes small text nodes read-only. I need to confirm `Transform` never edits the input document in place. `XML_PARSE_NOBLANKS` relies on libxml2's guess about which whitespace is ignorable. Mixed content and `xml:space="preserve"` should keep their spaces, but that still needs checking against real reports. Separately, the call to `platform::PublishFileBytes` will pass `{r.bytes}` in braces, probably because its parameter type changed. I should check the other callers of that function. A test should feed the same report once indented and once compact through both entry points and expect identical HTML. It should also check that whitespace inside text values is kept.